When a form field is trimmed to its length limit, the cut can land between the two halves of a character outside the Basic Multilingual Plane, such as an emoji. The field then keeps half a character, which is not a character at all, and the web search built from the field sends it broken. Cuts, whether made when a key is released or when the field is left, should drop such a character whole rather than split it. This applies to single-line fields and to memo fields.

The fields are trimmed to their limits at two moments: when a key is released and when focus leaves the field. The trim probably counts UTF-16 code units and cuts at the limit position, so a character that takes two code units straddling the limit is split, leaving a lone high surrogate. The existing test just above checks that txtCheck keeps "1234", but nothing yet covers text outside the BMP.

I want the cut to step back by one when the unit at the cut point would leave a dangling high surrogate, so the whole character goes. That is better than extending the cut past the limit, because the limit has to hold. It is also better than counting whole characters instead of code units, which would change where cuts land after any character outside the BMP and would no longer match the limit as it stands. The fix has to be in whatever shared routine both trim moments use, for line edits and for QPlainTextEdit memos alike.

The test should be data-driven across a line field (txtNome) and a memo (txtNote). Its rows should cover an emoji exactly at the limit, which is removed, and an emoji that just fits, which is kept. They should also cover an emoji at position 20 of the memo and two emoji where only the second straddles the cut, so only that one goes. Each row should be checked after pressing End, to trigger the key-release cut, and again after Tab, to trigger the leave-field cut. A small lambda can read and set text on either widget type.